Several element and field classes each carry their own private copies of the same small pieces: the 2π constant, vector normalisation, the Ex/Ey shape check, the wavelength and grid-step sanity checks, and the "save the input, then bring a k-space field back to x-space" preamble. The ideal lens is one of them. These copies have started to drift; for example, the lens and the plane-wave generator normalise vectors differently. The lens should use the project's shared versions of these steps, so every element checks and converts fields the same way. Ray and field results must not change.

The ideal lens has an anonymous namespace holding kTwoPi, a Normalise that divides by arma::norm and returns the vector unchanged when the length is zero or not finite, an IsZero test, and a ToGlm converter. ProcessFields first stores the input when mSaveInputFields is set. If the field is in k-space it runs FastFourierTransform().Inverse on it. It then compares the mEx and mEy dimensions by hand, checks the focal distance and the wavelength with inline isfinite tests, and loops over rows and columns using GetX/GetY to multiply both components by exp(i·2π·r/λ). Here r is √(x²+y²+f²), and its sign is flipped when f > 0. The detector, the FFT code, the propagator and the plane-wave generator each repeat some of this, with their own constants and helpers.

I'm moving these pieces into shared homes. The constants go in MathConstants. Normalised and ToGlm go in the geometry headers, which also hold IntersectLines. The field predicates HaveSameShape and IsUsableWavelength, plus a per-sample MultiplySamples, go in FieldOps. Element gets a TakeInputInXSpace that saves the input when asked and returns ToXSpace(input). I'm not adding a lens-specific helper or keeping local aliases, because the point is one definition that every element calls. A base-class method also fits better than a free function for the save step, since mSaveInputFields and mInputFields live on Element. Only IsZero stays local, because only the lens uses it.

The normalisation deserves care. The lens's Normalise leaves a non-finite-length vector untouched. The plane-wave version rescales by the largest component when the squared length underflows or overflows. If the shared Normalised follows the plane-wave form, extreme but finite vectors in the lens will now be normalised where before they were returned as-is. That only matters at absurd magnitudes, but I'll confirm which behaviour the shared function has. Two things must still hold. A zero vector has to come back as zero, because the check IsZero(dir2) after Normalised(P - O) is how the lens detects an object at its centre. The out.is_finite() fallback to Normalised(D) also still relies on non-finite input staying detectable.

While I'm in ProcessRay, I'll rename the inner const image in the else branch to imagePoint. That branch lies in the scope of the optional image declared in the if-initialiser, so the old name shadowed it. Nothing else in the ray logic changes: the 0.9 near-axis test, the 0.1 back-off, and the N and out sign flips all stay.

For fields, I need to confirm that MultiplySamples walks the grid with the same GetX(i) and GetY(j) mapping as the old loop and multiplies both Ex and Ey. The lambda captures f and wavelength by value and returns the same factor. The focal-distance check stays inline because it is lens-specific. The shape check still runs after the k-space conversion, as before, so a mismatched pair is caught whichever domain it came in. The detector needs the same preamble change. It must keep saving the converted grid as output only when the input was in k-space. Since its g becomes a copy rather than a reference, that is worth a glance in case the copy costs too much.

Tests should pin down several things. The lens phase must be unchanged for positive and negative f on an x-space grid. A k-space input must be converted before the phase is applied. The stored input must be the original, unconverted field. Different Ex/Ey sizes, and zero, negative or non-finite wavelengths, must each return an empty Fields. Ray directions must be unchanged for off-axis, near-axis and object-in-lens-plane cases, and an object at the lens centre must still return false.